The home screen and nearby screens each hard-code their own colours. The same page grey is written out separately in the list controller, header, footer, list cell and view controller. Shades drift, and a palette change means hunting through many files. The UI colours should come from one shared source, so the app keeps a consistent look.

Today HomeListController keeps a file-local kBandGrey, built as Color::rgb255(242, 242, 242), and uses it as the table background. That value is only one of several copies. The header, the footer, the list cell's separator line and the view controller's child view each build the same grey again by hand. The cell and the view controller also keep their own grey, orange and blue text constants. Nothing ties them together, so one edit can leave a screen mismatched. A local alias per file would not fix this. What is needed is a single shared palette header, with each site using its named background grey in place of the local constant.

In this file the change is small. I drop the anonymous-namespace constant, include the palette header, and point setBackgroundColor at the shared grey. The value should stay 242/242/242. The other screens need the same treatment. A test, or a visual check, should confirm that the table, header and footer backgrounds still match each other.